The video input cannot tell a run that finished by itself from one the host stopped. After a finite run completes, or after an early end, the state should show that the run is over rather than looking like a plain open input. The frame grab interval is set by a separate call that can drift between runs. It should travel with each start, and an interval of zero should be refused. Out-of-range property values are reported the same way as unreadable ones, and callers need to be able to tell these apart.

Right now the host tests know only three states: closed, open and running. `start` takes a bare frame count. The frame grab interval is its own setter, `setFrameGrabInterval`, which the state table allows while closed or open and refuses with WRONG_STATE while running. When a finite run finishes, `waitUntilComplete` returns. The adaptor helper then calls `stop`, and nothing in the state records that the run completed. In the property checks, `Timeout` -1, 1e10, `StrobeDelay` inf and `Strobe` "Maybe" all come back as BAD_VALUE, the same code as `Exposure` "nan" or "fast".

I want `start` to take the whole plan for one acquisition: frames per trigger first, then the grab interval. Then the interval cannot be left over from an earlier configuration, and it can be checked where it is used. I could keep the setter and validate it inside `start`, but then the value is still shared state that a caller has to remember to reset. With `{0}` as the plan I mean continuous, with the default interval. `{0, 0}` must come back BAD_VALUE and leave the state exactly as it was, whether that is OPEN or ENDED. That removes the interval setter, so the state table needs another configuration operation gated like `setRoi`. `setFrameSink(nullptr)` fills that role: allowed while closed, open or ended, refused with WRONG_STATE while running.

For the end of a run I am adding an ENDED state. It is reached when a finite plan such as `{1}` or `{2}` completes, and also when a running acquisition is cut short with `endEarly` and `waitUntilStopped` returns. From ENDED, everything that is allowed when open is allowed: configuring, `open` and `stop` are all no-ops that stay in ENDED, `start` goes to RUNNING, and `close` goes to CLOSED. A `stop` from RUNNING still goes back to OPEN, so the two ways of finishing stay apart. I am also naming the transitional states STARTING and ENDING. They gate like RUNNING: only close, stop and setProperty pass. `isRunning` should be true for all three of them and false otherwise.

The gate is worth testing as a pure table, with no camera: six states against seven operations. For each pair, `isAllowed` must agree with `gate`, and `gate` must return OK or WRONG_STATE to match. The transitional states are hard to catch from a live input, so this is the only place they get checked. The live table keeps its existing rows and gains ENDED rows. `bringTo` learns to reach ENDED and now asserts that it landed in the intended state, so a helper that silently fails to get there cannot hide a wrong row. I am keeping the refusal message tests as they are. Any change to the wording for the new states would need to keep "start needs the video input open, but it is closed" and the running messages exactly the same.

For property values, I am splitting the code: a number that parses but falls outside the declared range, or a token outside the enumeration, becomes OUT_OF_RANGE. NaN and non-numeric text stay BAD_VALUE. An unknown property stays NO_PROPERTY. "1e-400" for Timeout is still OK because it underflows to zero, which is within range. Whatever produces these codes has to make the same distinction, and that code still needs a look.

Beyond this file, every caller of `start(n)` has to move to a plan. The adaptor test helper `acquireFrames` probably becomes plan-based, and the command-line and MATLAB-facing code probably need the same treatment. The lifecycle test should also confirm that a run ending either way leaves `violations()` empty.